Carts can only be heard on air today. An operator who wants to check a cart (where a song starts, how an intro sounds) before it goes out has no way to listen privately. Carts also play at whatever loudness the files were mastered at, so levels jump from one cart to the next. We want pre-listen on a cue device set under [PreListen] Device, toggled with Ctrl+letter or Ctrl+click. It must never fall back to air, and it must not be logged as a play. We also want optional loudness normalisation applied per start.

Right now a Cartouche owns exactly one audio::Player, m_player, created from the engine in the constructor, and the PlayerEventsAdapter is its event handler directly. Everything in playback goes through that one player: listen, startPlayback, finishStart, StopMusic, and the EndPlay, Timer and DeviceFailed events. listen always calls beginPlay on a successful start, so every start is a reported play. The gain in m_gain has no notion of loudness, only the fades and the volume knob.

A pre-listen has to go out on a second device while the cart's normal output stays set. I could reuse the single player and SelectDevice it to the cue device for the pre-listen, then back again. But that makes the air device a piece of state that a failure halfway could leave wrong. It also risks the worst outcome: a pre-listen heard on air. So I will keep two players. m_airPlayer stays as it is now, and m_cuePlayer is created lazily, which is why the cart now keeps a reference to the engine. m_player becomes a raw pointer to whichever one the cart currently plays through. The rest of the playback code keeps calling m_player and needs almost no change. Only listen chooses between the two, and StopMusic, plus a failed start, always hand control back to the air player through useAirPlayer.

With two live players, their events must not cross. A DeviceFailed from the cue device must not stop a cart that is playing on air, and a late EndPlay from the air player must not end a pre-listen. I will wrap each player's events in a small ActivePlayerEvents. It forwards to the shared adapter only while its own player is the one m_player points at. The destructor must also detach the cue player's handler when that player exists. Member order matters here too: m_player and m_engine are declared after the event wrappers, and the initialiser list must follow that order.

A pre-listen is not a play. listen gets a preListen flag. It sets m_preListen before starting and skips beginPlay when that flag is on, so nothing reaches the play report or the on-air list. isPreListen lets the window and the end warning tell the difference. setCueDevice reports whether the device is usable. Once pre-listen is on, it stays on: a start on a failed or missing cue device fails and shows on the cart. It does not play on air. Ctrl+letter on a cart that is playing on air does nothing. In the window, Ctrl+letter inside a text field must keep its editing meaning, and that belongs to the window code.

For normalisation, setLoudness installs a meter and a rule, off by default. Every file bound after that is measured, with the answer coming back through the adapter as LoudnessAnswered. At finishStart, takeNormalisation picks up whatever measurement is available at that moment, and the factor stays fixed for that play. A start that comes before the measurement has arrived plays with no normalisation, and normalisation() reports 1.

Tests should pin down the following. A pre-listen start produces no play report, and after it stops the cart is back on the air player. A failed pre-listen start leaves the cart playing nothing, on air. A DeviceFailed from the cue player while the cart is playing on air changes nothing, and the same holds the other way round. Closing the cart with a cue player in place detaches it cleanly. normalisation() is 1 before the measurement answers, and it takes the rule's factor only on the next start after the answer.